Error messages that quote a constraint's text get silently truncated when the text contains a NUL byte. A reader in C stops at the first NUL, so the user never sees the position or reason that follows. NULs should be shown visibly so the whole message survives. Also, a constraint read against one model's variables can be added to another model, or to the same model after it is cleared, or added twice. That must be rejected with a clear error, because its compiled names would point to the wrong variables.

Today `quoted` sits in an anonymous namespace. It wraps the text in single quotes, cuts it at 200 bytes and adds "..." when it is longer, but it copies NUL bytes through unchanged. Any message built on it ends early for a C consumer. I'm writing each NUL as the four characters \x00 inside the same 200-byte window, so the limit still counts source bytes. I'm also making `quoted` public and declaring it in the header. That lets the generate error paths in formula_model reuse it instead of their own `substr(0, 200)` copies, so every constraint message escapes the same way.

Separately, `read_constraint` now records `variables.stamp()` in the constraint's `catalog_stamp`. `add` can then reject a constraint whose stamp is 0 (already taken by a model) or does not match the model's catalog. Tests should check that a NUL in the text appears as \x00, and that a long text is still cut with "...". They should also check that adding a constraint twice, or after clear, throws value_error.